The Global Lockouts window can only work on the list one frequency at a time. There is no way to keep a lockout list in a text file and apply it to a scanner later. A second problem is that typing something that isn't a usable frequency into Add does nothing at all, with no message. I'd like to load a list of frequencies from a text file and lock all of them out, and to save the current list to a file. Any text the scanner can't lock out should be reported to the user rather than dropped without a word.

Today TfrmLockouts has four buttons: Refresh, Add, Remove and Clear all. Add prompts for a frequency and runs it through displayToScannerFreq with the model name. If that returns an empty string, the method simply returns, so the user gets no feedback at all. Nothing in the dialog reads or writes files. RadioSettings offers addLockout for a single frequency. It enters programming mode, sends one LOF command, and then queues the lockout read that refreshes the list.

For files, I want the dialog to get Load and Save buttons. Both go through the core's Prompter for the file choice, with a text-file filter and starting in the home directory, so tests can drive them with the fake prompter instead of a real dialog. The file format should live in its own small unit, lockoutfile, with a read function and a write function that report an error string. The dialog then only handles the user side. For Save, the prompter confirms before an existing file is overwritten. The write itself should leave the old file intact until the new one is complete, probably by writing through QSaveFile; that needs checking when I write the unit.

Frequency checking needs more than displayToScannerFreq, because file lines are arbitrary text. A line like "155.2350,1" or one with an embedded carriage return followed by another command must not end up in a LOF command. A frequency outside the scanner's band, which depends on the model, should also be refused rather than sent. I'll put that logic in a single lockoutFrequency function. Add and Load both use it, so typed and loaded frequencies follow the same rules. Add now shows an error naming the rejected text instead of returning silently.

Loading a whole file one LOF at a time through addLockout would mean a separate programming session and lockout read per line. Worse, addLockout refuses while lockoutPending_ is set, so later lines would likely be dropped. Instead I'll change RadioSettings to take a list: addLockouts queues PRG, one LOF per frequency, and a single lockout read. Load collects the valid frequencies and calls it once, and only when there is at least one. Add still goes through addLockout with one frequency, so I need to check that the header keeps addLockout as a one-item form of addLockouts. Lines that don't convert are logged one by one, and the prompter reports how many were skipped. Load also fills lstLockouts with the file's lines straight away. The read queued after the LOF commands probably replaces that display with what the scanner reports.

Edge cases: a file that can't be read reports the error and leaves the list alone. A cancelled file dialog does nothing. Padded text such as " 0155.2350 " should still convert. An empty line converts to nothing and counts as skipped. Save writes whatever lstLockouts shows at that moment. I'll also give the list widget an object name so tests can find it.

Tests should pin lockoutFrequency against a data table. Accepted inputs include the display form, padded display form, scanner form and whole megahertz. Rejected inputs include extra fields, an embedded command, words, empty text, and frequencies below or above the band. The BR330T should accept a low-band frequency that the BCD396T refuses. A file test should check that Save asks before replacing a file and leaves it untouched on No, and that Load locks out every valid frequency in the file on a simulated scanner.